When a user edits a custom filter as a copy and then commits it, the result is written back to whatever entry now sits at the remembered position in the filter list. If another session inserts, deletes or reorders filters in the meantime, the commit silently overwrites the wrong filter. Committing should update the same filter the edit was started from, wherever it has moved. If that filter no longer exists, the commit should be refused as changed, not applied to a neighbour.

Today `EditCustomFilter` records only `FilterIndex` from the request and copies that entry into the session's own filter. `CommitCustomFilter` then does `Nth(list, "filter", s.FilterIndex)` and replaces whatever node it finds there. It refuses with `kChanged` only when that index is past the end. Direct edits avoid this problem because `Refind` checks the entry at `FilterIndex` against the session's `DirectCid`, `DirectFid` and `DirectCopyId`. If they don't match, it searches the list and updates the index. The copy path never stores those three values, so it has no way to recognise its entry.

My plan is to take the lookup out of `Refind` and put it in a helper, `FindEdited`, that returns the node. It tries the remembered index first, then scans the list and updates `FilterIndex` on a hit, and returns null when nothing matches. `Refind` keeps its existing behaviour and calls the helper. `EditCustomFilter` also stores cid, fid and copy_id from the entry it copies, and the commit's non-direct branch calls `FindEdited` in place of `Nth`. I'd rather reuse one matching rule than write a second search in the commit path, because that copy would drift. The session comment on those three fields needs updating, since they now serve copy edits too.

A null result still goes to `Refuse(r, kChanged)`, so a deleted entry gives the same reply as an out-of-range index does today. The match depends on the three attributes together identifying one entry. Entries that lack them, or share them, could probably still resolve to the first match, so that is worth checking. Tests should start a copy edit at some index and then insert a filter ahead of it, or move it, before committing. The commit must land on the original entry. Deleting the entry before the commit must produce the refusal.